Several GUI test fixtures each repeat the same boilerplate. Every one builds the main frame, opens the fat16.img fixture, skips the test if that image is missing, and closes the main window on teardown. Each also declares the same app, scratch key, prompts, doc, frame and view members. The copies have already started to drift, for example in their skip messages. I want this shared in one place so each fixture only states what is specific to it.

Right now DataWindowFrameTest, FrameCommandsTest, DiskViewToolsTest and FrameButtonsTest each derive straight from ::testing::Test. Each calls BuildFrame, finds fat16.img with FixtureImage, skips with GTEST_SKIP if the image is missing, asserts OnOpenDocument, and on teardown sends WM_CLOSE to m_pMainWnd and drains the queue. The only real differences are the application class (CWinApp or CDiskApp), the prompts class, and the app name. A class template in the shared test header, taking App and Prompts as parameters and the app name in its constructor, covers all of them. It keeps the members protected so the test bodies compile unchanged. Free helper functions would still leave every fixture declaring its own members and lifecycle, so a base class fits better.

The subtle part is fixtures that override SetUp to do more work. A GTEST_SKIP or fatal ASSERT inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() and return, before it loads its module or activates the view on a frame that may not exist. The base SetUp also drains the queue right after opening the image, which the data-window and frame-commands fixtures did not do before. That should be harmless. DataWindowFrameTest still has to delete its temp module after calling the base TearDown. The existing tests should still pass, and they should still skip cleanly when the fixture image is absent.